Pitch math for Hz, spectral bins and fractional MIDI pitch is spread across several pitch passes. Each keeps its own 44100 Hz sample rate, A0 reference, transform sizes and stored-bin counts. These copies can drift apart. The signal's layout should be described in one place, and the numeric helpers module should go back to rounding, truncation and the spline.

At present the pitch helpers module exposes BinToMidiPitch, which computes 12·ln(hz/27.5)/ln 2 + 21 from a bin, sample rate and transform size. Its callers use it unevenly. One pass feeds it 1 Hz bins to get PitchOfHz. Another hard-codes binOfA0 values and StoredBins/HarmonicCap by literal sizes. The note assigner recomputes the pitch with log2 and its own reference constants. I am moving the bin and pitch knowledge into the signal layout: sizes, stored bins, bin width and Hz to pitch. That leaves this module with only RoundHalfUp, IntegerPart and SplineUpsample.

The ln-based and log2-based forms can differ in the last bits. Closeness tests were tuned on the ln form, so PitchOfHz should go through a variant that keeps the ln arithmetic. The Hz-to-bin order, c * size / 44100, should also be kept. Here I drop the BinToMidiPitch test and the header mention. The layout's own tests should probably pin down 27.5 Hz as note 21 and 440 Hz as note 69 for both forms, plus the per-size bin widths.